Each table-driven test that fills a CFakeFileSource from a row's "key=value;…" cell carries its own copy of the parsing loop: the event-file header test has one, and the info-file build test has another with different keys. Parsing should live in one shared place. Adding a key or fixing a parsing bug should then be a single edit, and a malformed cell should still fail the test.

The header test splits row[0] on ';' and takes each key and text around the first '='. The "gNA" and "wNA" keys clear bGeneralAnswers and bGeneralWMReadable. "seal" sets bRuntimeWM and seal field 2. An "mN" key grows aMeters and sets field 46. A "gN" or "wN" key with N > 0 goes to general or generalWM through setFieldText. The info-file test has a similar loop for "gsmNA", "sealNA", "zone", "now" and dotted record keys, plus its own recordOf and answering helpers that emplace optional records. The two loops already differ, and each new table needs another copy.

I'll give CFakeFileSource a method that parses the cell and returns bool. Each test then reduces to QVERIFY on that method, so a failed setField still fails the test. It has to accept the union of both key sets. It must keep the details each test relies on, such as emplacing an optional record when a dotted key names it, skipping "g0"/"w0", and the "seal" key standing apart from "seal.N". Both .tsv tables should still pass unchanged, and that is the check.